Several server-backed test fixtures each keep their own private helper for reading a single number out of the store. Here it is a static helper that takes the server and runs the query itself. The copies already differ in how they run the query. Every fixture should read counts one consistent way, so tests agree on what "the store cannot answer" means.

This fixture's Written() and the slot check in the Yes test both go through a static Count(TestServer&, sql). It builds a QSqlQuery on server.Admin().Database() and calls query.exec directly, returning -1 when exec or next fails. The real-time and offline fixtures have their own Count members, and those go through server.Admin().Run and check for 0. So the same intent runs by two paths, and whatever Run adds is skipped here. I am moving one helper into the shared fixture base, next to AddLibraryToVault. It returns the first column of the first row, or -1, and always goes through Run.

In this file, Written() calls that helper and the static Count goes away. The check that A00009's current_slot in VLT1 is 20 also uses it. The helper returns a "count", but it is really any single number. I am keeping it a non-static member because it needs the fixture's server. The existing expectations should hold unchanged: Written() still 2, the slot still 20.